Skinned group boxes have two painting problems. In a dialog, a group box without a frame gets no non-client paint, so the skin's frame and caption never appear. Its own default painting can also draw the system frame over the skin's. On forms, labels and other windowless controls placed inside a group box do not show up, because nothing paints them. The edits and other child windows inside the group may also keep waiting to paint. The wanted result is that a dialog group box shows the skin's frame and caption with the dialog's face inside, and a form group box shows its labels and lets its child windows paint.

Right now WM_PAINT in TacGroupBoxWnd breaks out to the default handler when DialogMode is set. The skin's frame is supposed to come from the non-client pass. A group box with no frame gets no WM_NCPAINT, though, so the skin never draws, and the default painting puts the system frame there instead. I'll send WM_PAINT to PaintGroup in dialog mode too. PaintGroup already clips out FrameInside() when DialogMode is set, so only the frame and caption band get painted. The inside still shows whatever the dialog painted, and the grouped controls stay visible. I'll update the DialogMode comment in the header to say this.

The second gap is windowless children. PaintGroup copies the cache and calls PaintChildWindows, but a TLabel on the group has no HWND and never gets drawn. I'll call PaintGraphicChildren on the owner control with the same DC, guarded by OwnerControl() being non-null, because an adapter may have no VCL owner. The group has to do this itself because the labels have no window to do it for them. Child windows that hold off painting until their parent has painted need a signal too. So after painting, and only if the adapter wasn't destroyed during the paint, I'll call RefreshChildWindows. That call comes after PaintGroupInto and stays inside the CheckUpdating guard, so it only runs when the group actually painted.

To keep PaintGroup readable, I'll move the DC work into a private PaintGroupInto(HDC). It sets up BtnTargetDC, does SaveDC, the dialog clip, the child windows, the graphic children, then RestoreDC. BeginPaint and EndPaint stay in PaintGroup. For tests, a dialog group box should match its cache bitmap on the edges below the caption, and show the dialog's face inside and behind the grouped checkbox and static. On a form, a label inside a group should leave dark text pixels, and a child edit should get at least one scResumePainting command.